On small screens the main window does not fit: the header is too tall and too wide, so the button row and chart get pushed down or clipped. The header packs the "Waiting for Connection" notice into its own row, and the data-retrieved indicator takes three lines. The graph frame also keeps space for a title even when it has none. Separately, Ctrl+H does nothing right after launch until the user clicks somewhere. Every control should stay inside the available screen area, blank titles should take no room, and Ctrl+H should work at once.

The header row in buildHeader holds the HCM pointer label, then the hidden frameData_ panel with its "Waiting for Connection" label and an 8-pixel spacing, then a stretch and frame2, the data-retrieved indicator. Inside frame2 the grid puts two caption/progress-bar pairs on rows 0 and 1 and the Label6 caption on a third row spanning both columns. When frameData_ is shown it adds width to the header, and the three-row grid adds height. On a small available geometry this pushes the minimum size past what fittedGeometry hands the window, so the small-screen layout test would fail because the window cannot reach the placed size.

I fix the height by keeping the grid to two rows. Label6 goes into a third column at row 0, spans both rows and is centred vertically, so frame2 is only as tall as the two bars. For the width, frameData_ moves out of the header into buildMessageLine. It sits between two stretches, after lblStoredRecord_ and before lblPauseMessage_, so it is centred on that line when it appears, and I tighten its vertical margins. That line already has spare horizontal room, while the header does not. I could shrink fonts or let the header wrap instead, but moving the notice is the smaller change and leaves the header's visible widgets as they are.

The graph frame keeps title space even when c.frameGCaption is empty. In mirror, after syncTitle, I set a dynamic property on frameG_ that marks it as untitled and repolish the style so a stylesheet rule keyed on that property can drop the title margin. I unpolish and polish only when the stored value differs from the caption's emptiness, because mirror runs often and repolishing every time would be wasteful. A frame without the property reads as false, so the first empty caption triggers the update correctly. The stylesheet rule that reads this property still needs a check; without it the property changes nothing visible.

For Ctrl+H, I expect that no widget holds focus right after the constructor finishes, so the shortcut does not fire until the user clicks. Giving cmdConnect_ focus at the end of the constructor, after the tab order is set, should make it work straight away. I still need to check how that shortcut is registered and what its context is.

The test that pins all of this down is the small-screen layout test. It should confirm that for each available geometry the window reaches the placed size with the chart visible, and that every visible child lies inside the window. When the wait fails, printing the window's minimumSizeHint makes the failure show how far the layout overshoots. A check that frameG_ loses its title space when the caption is empty, and that Ctrl+H acts without a prior click, would also be worth adding.